A few local names in this source file are still in snake_case: the parameters of ApplicationDataFolder and some locals in LanguageIdFromLocale. The rest of the code uses camelCase, so they stand out and make the style inconsistent. They should be renamed to camelCase in the definition and in the matching header declaration. Behaviour must not change; this is purely a readability and consistency fix.

ApplicationDataFolder takes xdg_config_home and home. It returns the XDG value when that value is set, non-empty and absolute. Otherwise it falls back to home plus ".config". LanguageIdFromLocale builds with_modifier from the territory and the modifier. While scanning kLocaleIds it returns at once on a row whose territory matches with_modifier, remembers the first territory match in by_territory, and remembers the first language match in main. Those three names are the only snake_case identifiers left here. Functions, row fields like language and territory, and other locals such as main and sep already follow the project's naming. So I'll rename them to xdgConfigHome, withModifier and byTerritory, and leave everything else alone.

This is a pure rename, so the logic stays exactly the same: the empty-string and relative-path checks, and the lookup order of territory with modifier, then territory, then language, then kLanguageNeutral. I need to rename every use of each name so that none is left dangling. The header declaration of ApplicationDataFolder should take the new parameter name too, so the declaration matches the definition. Parameter names don't affect callers, so no call sites need to change. No new test is needed. The existing tests for the XDG fallback and for locale lookups should still pass unchanged, and that is what confirms nothing shifted.